Dragging a trade's entry, stop-loss or take-profit line on the chart sets the level to whatever raw price sits under the pointer, with a long tail of meaningless digits. The level should land on a whole tick of the data the trade was placed on, such as two decimals for gold or five for EURUSD. That way the stored level matches what the instrument can actually quote and what the trade's labels and card show.

Right now the Trade branch of ChartEditor::move takes view.yToPrice(y) as is and writes it into the dragged field. A pointer position maps to a price like 106.123456789, and that value is what gets stored. Trades now carry priceDecimals, which is persisted in the workspace and used for the level labels. So in move I look up the dragged trade in ctx.trades by drag_->tradeId, take its priceDecimals, and pass the price through roundToTick from the format header. I fall back to 2 decimals if the id is somehow missing, since 2 is the default for older records. I round per trade, not from some chart-wide precision, because a trade keeps the precision of the data it was placed on even if other data is loaded later.

The test in this chart editor suite should place a trade at several precisions (2, 3 and 5) and drag take-profit to a pointer price far from any rounding tie. After release, the stored level must equal roundToTick of that price for that trade's decimals. I need to include format.h for roundToTick and std::to_string for the distinct trade ids.